The multi-process site tests choose their shared database from the ORV_SITE_DB environment variable, falling back to a SQLite file in a temp folder. So any one run exercises only one backend, and every test on PostgreSQL shares the same database. Each site test should get its own fresh database and run on both SQLite and PostgreSQL in the same run.

Today Site's default constructor reads ORV_SITE_DB. If it is set and non-empty, that URL is the database. Otherwise it uses "site.db" inside its own TempDir member. Then it starts the hall first, because the hall creates the database on its first start. Because the choice is hidden in the constructor and driven by the environment, a test fixture cannot run the same flow on SQLite and on PostgreSQL, and cannot give each test its own clean database. I'd rather have the caller decide. Site becomes an explicit constructor taking the database target as a string, and it keeps no TempDir of its own. The header comment should then just say the processes share the database they are given.

The site flow tests then become parameterised over the backend. They build a TestDatabase per test, skip when no PostgreSQL test cluster is available, and hold Site in a unique_ptr. The site has to be reset in TearDown after the users, so the processes stop before the database goes away. Any other users of the default Site constructor probably need the same update. The tests should confirm that every flow passes on both backends, each on its own new database.